The data-check report test suite also tests how the import-file check sorts files: non-databases, other databases, and real registration databases. That behaviour is not part of the report. The report suite should cover only report behaviour, so that changes to the file check do not break it.

The last test in the fixture, TheFileCheckTellsARegistrationDatabaseFromOtherFiles, calls checks::Check_Import_File three times. On a text file written as "text.mdb" it expects -1. On a database with a 登记 table with a 登记号 column, but built with plain SQL rather than from the template, it expects 0 and expects the connection pointer to stay empty. On a copy of the template "t.mdb" it expects 1 with a live connection. None of this touches report writing. Its presence ties this suite to the check's signature and its ScopedConnection out-parameter. The surrounding tests, such as the one expecting error number 75 for an unwritable report, are about the report itself. So I drop the test here instead of adapting it in place.

Before I delete it, I need to see whether writeFile, runSql and copyTemplate are still used by other tests in this fixture. If nothing else uses them, they become dead helpers. I also need to make sure the three outcomes stay pinned wherever the import-file check is tested: -1 for a non-database, 0 with no connection handed back, and 1 with an open connection. If that check is being reworked rather than relocated, this suite should not need to change.